The tree and PCoA commands take bare numbers where they mean a choice. The tree builders get an int for UPGMA versus NJ. The PCoA command gets a uint8_t for "with centroids" that only counts when it equals 1. The same goes for the matrix calculation, import and statistics commands. The result is call sites like CmdPCoA(0) or CalculateMatrix(2), which hide their meaning and let a wrong value slip through unchecked. I want these commands to take typed choices, such as a tree kind and plain yes/no flags. Callers, menus and tests should then say what they mean, and the compiler should catch misuse.

Today BuildTreeCommand takes an int kind and compares it with the kTreeUPGMA constant to decide whether the text comes from StoredTree or from DendrogramText(). CmdBuildUPGMA and CmdBuildNJ pass kTreeUPGMA and kTreeNJ. CmdPCoA takes a std::uint8_t and adds centroids only when it equals 1, so a caller passing 2 silently gets no centroids. Nothing in the types ties the int to the two tree kinds that TDistAnalysis::BuildTree and TreeText handle.

TDistAnalysis now works with a scoped TreeKind enum, so I thread that through here. BuildTreeCommand takes a TreeKind and compares with TreeKind::UPGMA. The two command functions pass TreeKind::UPGMA and TreeKind::NJ, and CmdPCoA takes a bool and simply tests it. A scoped enum is better than keeping the int constants under new names, because it stops a stray integer from converting in and makes a switch over the kinds checkable. For the PCoA flag a bool matches the only meaning the value ever had. The progress strings and the matrix-name titles stay as they are.

The header declaring CmdPCoA and its callers have to follow. That includes the menu handlers in the shell, and probably a PCoA item that passes 0 or 1 from a setting, which I still need to check. The existing tree-command tests change from CmdPCoA(0)/CmdPCoA(1) to false/true, and the out-of-memory test passes TreeKind values to BuildTree. The tests should show that CmdPCoA(true) still produces the centroid lines ("Centoid_1") and that CmdPCoA(false) does not. Both tree commands should still write their trees to the tree file under the matrix-based titles, and a failed build should still leave that file empty.